The project window does not yet handle its own menu commands. Adding a new bookmark, command, snippet or folder, adding a file passed with the command event, choosing the row size, and cleaning or compiling the symbol index all need to work from the project itself. New items should appear at their group's root with sensible defaults. Commands the project handles should report success, and any other command should stay unhandled.

Right now TProject has no ProcessCommand of its own, so command events go only to what TModePane does. TProjectGroup can make folders and remove items, but it has no way to create a snippet, bookmark or command item with correctly encoded data. I want three small group methods, NewSnippet, NewBookmark and NewCommand. Each encodes its data with the existing helpers (SnippetCreateData, EncodeProjectBookmarkData with NewBookmarkData, EncodeCommandData) and calls NewItem with container 0, so the item always lands at the group's root. Putting this on the group rather than in the project keeps the byte layouts next to the other item code.

The override calls TModePane::ProcessCommand first and then switches on the command ID. 'ABOK', 'ACOM' and 'ASNI' clear the browser selection, find the group by type and add the item. The bookmark gets a placeholder URL, declared as kProjectBookmarkPlaceholder. The command gets a unique name from the CodeSense library when that library exists and "untitled" otherwise. 'ADIR' reuses AddFolder. 'addf' reads an FSRef from the event's 'FREF' parameter. If there is no event or the read fails, it returns without touching result. Otherwise it sets insertionContainer to 0 so that a folder made just before does not capture the file. 'PRJS' passes the menu item index to SetSize. 'CLEA' runs CleanAll, but only if fileSystem is set, and 'COMP' runs Compile. The default case returns, so result is set to noErr only for handled commands.

The test should check the following. Each new item exists with the expected data: a 64-byte snippet named "untitled", a bookmark of the right size that opens inside, and a command titled "untitled". 'addf' after 'ADIR' puts the file at parent 0. 'PRJS' with index 3 stores a ProjectSize of 3, and an unknown ID leaves result as eventNotHandledErr.